The headers declare inline reference aliases such as hold_track_dist, which give one variable several names, so readers and searches miss writes made under the other name. Each variable should have one name in code, with the other names noted in comments for cross-reference.

Today the header declares hold_corner_dist and hold_corner_course as externs and then adds an inline double& hold_track_dist bound to hold_corner_dist. A comment explains that this is the GNS-XLS name and that a new hold sets it to 99999 until the next run measures it. The trouble is that code like make_hold_at writes hold_track_dist = 99999.0, and grepping for hold_corner_dist never finds that write. The same pattern of reference aliases appears for hold_exit_mode, hold_entry_mode and vnav_target_index in other headers. Those other aliases go too, so the fix stays consistent across headers rather than being patched in one place.

I'll drop the reference and fold its meaning into the comment on the extern. The comment keeps the 99999 note and mentions "hold_track_dist" so the old name can still be searched. Every user of the alias then has to switch to hold_corner_dist. make_hold_at needs that, and it also needs hold_exit_mode changed to hold_exit_state, since that alias is going away as well. Other callers of the removed names still need checking, though the compiler will flag every remaining use. A test should check that a new hold still leaves hold_corner_dist at 99999.